Expanding a path template makes more string copies than it needs for every file. Each path-like token value is copied even when it contains no "." at all, which is every path from a folder walk. Each file-name value is copied again after it has already been sanitized. Over large batches these copies add up.

I want the expansion to stop copying in these common cases. The output must stay exactly the same: "/" inside names still becomes "／", and "." or ".." levels still become "．" or "．．", so values never climb out of the folder the template puts them in.

Today `harmlessLevel` returns a fresh `std::string` for every level it looks at, even when it hands the level back unchanged. `nameValue` takes a `std::string_view`. Its common path, a name with no separator that is neither "." nor "..", still goes through `harmlessLevel` and so builds a new string, although the caller has just produced an owned string from `SanitizeFileName`. `pathValue` returns a copy of the value when there is no '.' in it, and `expandWith` passes that copy straight on to `replaceToken`. `replaceToken` probably only needs a view, so that copy is a waste. For a folder-walk path, which never holds a dot level, the result is one allocation per path token per file.

The fix is to make the unchanged case cost nothing. `harmlessLevel` can return a `std::string_view`. The replacements "．" and "．．" are `constexpr` views with static storage, and any other level is a slice of the input view, so both outlive the call. `nameValue` can take its argument by value: the sanitized temporary moves in, and the common case returns it without a copy. Only a name with a separator goes through `replaceOnBoundaries`, and only "." or ".." is turned into a string from the view. I should check that `replaceOnBoundaries` accepts the owned string, probably through an implicit conversion to a view.

For path values I fold the substitution into a helper I'm calling `replacePathToken`. With no '.', it hands the view straight to `replaceToken`. Otherwise it builds the harmless string level by level and substitutes that. I could have kept `pathValue` returning something like an optional string or a view-or-string pair. That adds a type only to let the caller choose between two sources, and doing the substitution inside the helper is simpler. The three path call sites in `expandWith` change to the new helper: [子目录段] and, for each level, the path and segment tokens. The name token still goes through `replaceToken` with `nameValue`.

Lifetimes need a look. `subfolderSegment(...)` and `afterFirstSeparator(folder)` probably return temporaries. Binding them to the `std::string_view` parameter is fine because the temporary lives until the full call finishes, and the view is not stored. `folder` is a local that outlives each call. The splitting loop is unchanged apart from appending views, so empty levels (a leading "/" or "//") still come through as empty pieces next to the separator. A level such as "...", or a name like "...txt" whose main part is "..", still maps only when the whole level equals "." or "..". The order of checks in `nameValue` changes, but the result is the same: before, a value with a separator went to `replaceOnBoundaries` and anything else to `harmlessLevel`, and that still holds.

Tests should pin the output and not the copies. A plain walk path with no dots must expand unchanged. A list line like "/a/../../x.txt" must give "．．" levels in [父目录路径] and [子目录段]. A batch name "../../x" must become a single level with "／". Names "." and ".." must become "．" and "．．". A name such as "...txt" must keep its dots as they are.